The GET editing control and the runtime's TRANSFORM formatting each take xBase pictures apart in their own way. The edit control's source files carry two separate hand-written copies of "split off the @ functions, keep the template" and of "which template characters are input slots". The formatter has a third. These copies can drift apart, so a picture could be edited one way and displayed another. I want one shared notion of a picture's function letters, its template and its input slots, used everywhere a GET reads a picture.

Right now `pictureTemplate` in this file splits the picture by hand. It returns the picture unchanged when it does not start with '@'. Otherwise it takes the text between '@' and the first blank as the functions, sets `capitals` if '!' appears there, and returns what follows the blank, or "" when there is no blank. `isTemplateSlot` lists 9 # X ! A N L Y, and `loadBuffer` and `insertChar` use it to pre-fill literals and skip over them. The file with `deleteSelection` has its own `templateOf` and `isPictureSlot`. The runtime's picture code keeps an anonymous `Picture`/`parse` pair and an `isTextSlot` switch for `transform`. Three parsers for one syntax is the real problem.

The runtime already has the most complete parser: it upper-cases the function letters and exposes `has()`. So rather than keep patching local helpers, I'll take its parser and slot test out of the anonymous namespace and give them public names. Both GET files then call them. `isDigitSlot` stays private, since only the formatter needs it. `pictureTemplate` becomes a thin wrapper: `capitals` comes from `has('!')`, and the mask is copied into a `std::string`. The mask is a view into the caller's picture, so copying before returning avoids any lifetime question here. In `deleteSelection`, holding the view is fine as long as `cPicture` is not modified while it is in use.

Edge cases I want to keep: an empty picture, a picture with no '@', a functions-only picture such as "@e" giving an empty mask, and combined functions like "@R! X-X". Upper-casing does not affect '!', so capitals detection should behave as before. A test should pin the functions and mask for those pictures. It should also check that exactly 9 # X A ! N L Y count as slots, while '-', '.', '/', ',', ' ', '*' and '$' do not.